The desktop session test that saves a notebook and reopens it on the next start only checks that the notebook's name comes back. New notebooks now also carry a print template, a field and a page. The test should prove these survive the restart too, so losing any of them gets caught.

Right now the test loads the saved text and checks the structure. It asserts that there is one notebook and compares that notebook's NAME with "Family". It also checks that the copy on disk equals what was saved. Creating a notebook no longer drops in a quick starter notebook. It runs a notebook wizard, and the print-template frame writes a non-empty template file name into the notebook's PRINT_TEMPLATE. So the reopened notebook should hold more than a name, and a save or load path that drops attributes or children would still pass this test.

I'll bind the first child to a reference named family and keep the NAME check. I'll add a check that PRINT_TEMPLATE equals "..\\templates\\contacts-5.zdkt", which is probably the default template this setup ends up with, with the backslashes escaped in the literal. Then I'll assert two children, the field list and the page list. The first should hold one entry, PERSON, and the second one page, A. I'll use ASSERT_EQ on the child count before indexing so that a short tree fails cleanly instead of crashing. The settings checks that follow stay as they are. I still need to confirm where in the session setup the PERSON field and the template path come from, so the expected values match what the wizard actually produces.